Processor feature checks are scattered. The string conversion code asks the compiler builtins whether the processor runs AVX2, and the XML reader asks them again, each in its own way, for AVX2 and AVX-512 and their companions. The loop that tests sixteen wide characters for ASCII is also written out twice, once in the conversion code and once in the shared inline header. We want one answer per feature, asked in one place, and one copy of each SIMD test. Then the paths cannot drift apart, and a later fix reaches every caller.

At present, NarrowAsciiPrefix caches the result of a local HasAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The XML code's HasAvx512 and HasAvx2Reader each make their own string-keyed builtin queries. WideAsciiRunEnd carries its own SSE2 loop that ORs four 128-bit loads, masks with ~0x7F and compares the movemask to 0xFFFF. That is the same test Narrow16 performs before it packs.

I'm going to move all the feature queries behind a shared processor description, ThisProcessor(), which returns a ProcessorFeatures whose boolean fields are named after the features. NarrowAsciiPrefix keeps its function-local static but reads the avx2 field, so the local HasAvx2 goes away. For the duplicated loop, I'll pull the all-ASCII test out of Narrow16 into an Ascii16 in the ASCII runs header. Narrow16 checks it first and writes nothing when it fails. WideAsciiRunEnd then becomes a one-line loop on i + 16 <= n and Ascii16. Its four-at-a-time scalar tail stays as it is. Narrow16 loads the four vectors a second time after the check. That should be cheap, but it is worth checking that the compiler merges the loads.

The new Processor.h needs to be included here, in the XML reader, and in the header comment's wording. The ReadQuantity caller elsewhere can also use NarrowAsciiPrefix now. Tests should show that run ends are unchanged at 16-character boundaries, for example a non-ASCII character at the last position of a block and a length that is one short of a block. They should also show that Narrow16 leaves the output untouched on failure. The AVX2 path and the non-AVX2 path should give the same prefix length.